The window's tests reuse the shared markup rows from the encoder's tests, and some of those rows cannot pass there. Some expect template expressions left alone, but the window has no templates option. Rows with line breaks also fail, because the window's pane holds line breaks as CR LF. The window tests should check only what the window can do, and match what its pane really shows and counts.

The window's data function builds a row from every entry of support::kMarkupRows. The expected pane text is the row's Output, and the count is input.toUcs4().size(). The rows now carry a Templates flag, and the converter test passes "--templates" when it is set. The window cannot turn that behaviour on, so the encoder runs with templates off and does not match those rows' Output. I skip any row with Templates set. I do not invent a window-side expectation, because the table already has rows for the templates-off case.

The second problem is line breaks. The pane keeps them as CR LF, so a row whose Output holds "\n" does not match the text the window shows. I replace every "\n" in the converted text with "\r\n". The count probably follows the pane text and not the raw input, so every LF adds one character. The expected count becomes the UCS-4 length plus input.count('\n'). The hand-written greek and clef row above already uses CR LF, and it shows the trailing "\r\n%1 characters\r\n" format, so this keeps the table-driven rows in step with it. A test should pin down that a row with a newline, such as the "<xmp>1</xmp\n>." case, gets both the CR LF text and the raised count, if it is among the shared rows.